SHA-512 and SM3 always run on the portable block functions, even on x86-64 CPUs that could run them much faster with AVX2. Only SHA-1 and SHA-256 get a CPU-specific path today, and only the SHA extensions are detected. I want SHA-512 and SM3 to use AVX2 code when both the CPU and the OS support it. Tests and benchmarks must still be able to force the portable code for every algorithm in a process, so both paths can be checked against the reference tools and compared for speed.

Right now detect() returns one bool. It is true when cpuid leaf 1 reports SSSE3 and SSE4.1 and leaf 7 reports SHA (bit 29 of ebx). The result is cached in g_has_ni, and g_off, an atomic, lets hash_cpu_sha_ni_disable turn the path off. This design cannot express a second feature, and it has no switch that covers every CPU path. So I am changing detect() to return a small struct of flags, and I am replacing the per-feature disable with one force-portable switch that both hash_cpu_sha_ni and hash_cpu_avx2 check. The tests and the benchmarks call the disable function, so they move to the new name. The test table's has_ni flag becomes a generic CPU-path flag, and the SHA-512 and SM3 entries set it.

AVX2 needs more than its cpuid bit. Leaf 1 has to report OSXSAVE and AVX, and xgetbv with ecx 0 has to show that the OS saves both the XMM and YMM state, which is bits 1 and 2 of the low word (lo & 6 == 6). I only run xgetbv when OSXSAVE is set, because otherwise the instruction faults. The AVX2 block functions also use BMI1 and BMI2, so I require leaf 7 ebx bits 3, 5 and 8. The AVX2 code is built for x86-64 only, so on i386 the flag stays false and I cast the unused locals to void to avoid warnings. The early returns on a failed cpuid now return the default struct, which has everything false.

The test should cover input sizes around every block boundary, and around the boundaries of the pairs of blocks the AVX2 code probably processes together (191 through 513 and beyond). It should run each of SHA-512 and SM3 with the portable path both off and on. The benchmarks gain the portable argument for those two algorithms.